Network loads are checked for LoadVars and for variables loaded into level 0, but XML objects are not checked over HTTP. An XML document sent with sendAndLoad should be posted to the server, and the reply should be parsed into the target XML object, firing its onLoad with success and a status of zero. A document that starts with a UTF-16 byte-order mark should be decoded as UTF-16 rather than read as bytes. Content that uses XML this way depends on both, so both need to be guaranteed and guarded against regressions.

The existing test builds one action script from pieces. A `load` helper issues loads, the routes on the local `server` answer them, and each trace line is looked up in the output as a set, because streams finish in whatever order their servers finish. An `/echo` route already returns the posted body, and LoadVars sendAndLoad uses it. After the run, the test walks `server.requests()` and checks the `/echo` request for POST and for the custom headers that are allowed. XML loading is a different path inside the player, and nothing in this test runs it yet.

Two behaviours need covering. First, XML.sendAndLoad should serialize the document, post it, and parse whatever comes back into the receiving XML object. Second, a plain XML load whose body begins with FF FE should be decoded as little-endian UTF-16. The player side of this is probably still missing or incomplete: the XML object's send/load over HTTP and the detection of the byte-order mark both need a look and likely work. The test is what pins the outcome down.

I extend the same test instead of writing a new one. The server, the guarantee that loads settle before the next step, and the order-free comparison are all already in place, and a separate test would duplicate that setup. Each XML object gets an onLoad built from one template. It traces the name, the success flag, one value reached from `firstChild`, and `status`. Placeholders in the template are swapped for the object name, a member and a field, so one handler serves both cases. For the echo case the value is `firstChild.attributes.who`, and for UTF-16 it is `firstChild.firstChild.nodeValue`. The expected lines are "xreply true you 0" and "u16 true é 0", with the é written as UTF-8 in the expectation. That also checks the decoded text is re-encoded correctly on its way to the trace output.

The UTF-16 body is eighteen bytes written out explicitly: the mark, then `<t>é</t>` as little-endian code units. The length has to be passed because the bytes contain NULs. I reuse `load` for it, which probably calls `load` on whichever object it names. That should work on an XML object as well as on LoadVars, but I want to confirm it.

One side effect needs care. The XML post also goes to `/echo`, so the loop that checks LoadVars requests would now see a second POST whose headers differ. Adding a separate echo path for XML would also work, but skipping the XML request by its body is simpler and keeps one echo route. The document is created from `<greet who='you'>hi</greet>`, and I expect the player to serialize it with double quotes. The skip therefore matches `<greet who="you">hi</greet>`, and that match also pins the serialization format. If the quotes came out differently, the request would not be skipped, and the header checks would fail on it.

The test should pin down the following. The XML post reaches the server with the serialized document as its body. The echoed reply is parsed, so the attribute can be read back. onLoad reports success with status zero. The byte-order mark selects UTF-16 decoding, and the mark itself does not leak into the text. The existing LoadVars, failure and level-0 expectations stay as they are.